When the system cannot provide the memory or threads needed to read the member devices, the stripe walk currently lets the exception escape and the whole operation fails uncleanly, possibly with reader threads still running. The walk should instead end with a clear "could not open" outcome and a readable error message, and still finish the sink normally.

In WalkStripes, constructing the BandReader allocates a buffer per member and starts a thread per device. Walk may also allocate as it records lost ranges. Any of these can throw std::bad_alloc or std::system_error, and nothing catches it, so the exception unwinds out of WalkStripes. That skips sink.Finish() and leaves the report without any usable end state. Worse, if a thread fails to start partway through the BandReader constructor, the destructor never runs on a half-built object, so the threads already started are neither stopped nor joined. Unwinding a still-joinable std::thread calls std::terminate.

I plan to wrap the reader, the walk and the band loop in a try that catches std::exception. On failure it sets report.end to WalkEnd::OpenFailed and fills report.error with a message that starts "Out of memory or threads while reading the members: " followed by what(). Because the reader sits inside the try, it is destroyed before the catch body runs, and sink.Finish() still runs afterwards. In BandReader, I move the stopping logic out of the destructor into a StopThreads() helper. The constructor calls it and rethrows if thread creation fails, and the header notes which exceptions the constructor can throw. I need to check that StopThreads skips streams that never got a thread. A useful test injects a thread-start or allocation failure and asserts OpenFailed, the message prefix, that Finish is called, and that no threads leak.